The unit tests for the PNG header reader and the SHA-256 helper take more code than they need. Each PNG case sits in a named struct with separate fields for success and failure, and a parameterized fixture and instantiation drive them. Several cases repeat a code path that another case already covers, and one SHA-256 check only looks at the shape of the digest, not its value. I want a shorter test file that still covers every distinct outcome of the PNG reader, checks exact known SHA-256 digests, and reads at a glance.

Right now the PNG tests are built on a `PngCase` struct holding a name, the input bytes, an expected error string and an expected `ImageSize`. A `TestWithParam` fixture branches on whether the error is empty: on success it asserts and compares the size, on failure it compares `display()` against the message. `INSTANTIATE_TEST_SUITE_P` runs it over `kCases`, with a lambda that builds test names. A separate `Sha256Test` checks two known digests, then hashes a three-byte binary string and only checks that the result is 64 lowercase hex characters.

That is a lot of scaffolding for about nine inputs, and some of them add nothing. "ten_bytes" and "empty" both hit the too-short branch, and the 23-byte case, which has a valid signature, is the better boundary probe. "first_chunk_other" (IDAT) and "chunk_type_case" (lowercase ihdr) both land on "first chunk is not IHDR". The lowercase one is the sharper test because it pins down case-sensitive matching. "zero_by_zero" goes through the same success path as "phone". The binary SHA-256 check never compares against a real digest, so it would pass for many wrong implementations.

So I'll fold the PNG cases into one plain `TEST` with a local array of (bytes, expected string) pairs and a loop. To avoid branching in each iteration, I'll render the result as one string: "WxH" from `width` and `height` on success, `error().display()` on failure. Then a single `EXPECT_EQ` covers both kinds of outcome. The largest case becomes "4294967295x2147483649", which still shows that both 32-bit fields are read unsigned and in full, and that trailing data is ignored. I considered keeping `TEST_P` and just trimming `kCases`, but the struct, the instantiation and the naming lambda would cost more lines than the six cases they drive. I'm giving up per-case test names. That's acceptable because a failing `EXPECT_EQ` prints the expected string, which identifies the case, and using `EXPECT` rather than `ASSERT` keeps the loop going after a failure.

I'll keep the cases that each reach a distinct outcome: empty input and the 23-byte truncation for the length check, a normal size, the maximum-width, high-bit-height case with trailing bytes, bad magic despite a valid IHDR, and a lowercase chunk type. The SHA-256 test moves under the `PngTest` suite name and keeps only the two exact digests for "" and "abc".

Beyond this, I still need to look at whether the `ImageSize` equality operator, or any gtest parameterized include, was only used by the old fixture, and whether `std::pair` and `std::to_string` need their headers included explicitly here. The `header` helper and `kSig` stay as they are. What the test should pin down is the exact error text for each failure branch and exact decimal dimensions for success, including values above `INT32_MAX`.